When the headless export writes messages to the console and to "error.log", text such as a folder path or argument containing a line break or escape sequence is written raw. This can split one message across several lines or inject terminal control codes. Every message should stay on one line, with control characters shown escaped the same way the TXT export shows names.

At present `say` writes "quolmar: " plus the text straight to the stream, and `message` passes that same raw text to `LogError`. A path or argument carrying '\n', '\r' or ESC therefore breaks the one-line-per-message shape of both outputs. The TXT export already has an escaping rule through `shownPath`, so I reuse it rather than invent a second notation. The messages are ordinary prose, though, so I don't want to run `shownPath` over the whole text, because that would also double every backslash. Instead I walk the text byte by byte. Only bytes below 0x20 or equal to 0x7F go through `shownPath` as a one-byte view with the escape flag set. Everything else, including UTF-8 continuation bytes and backslashes, is copied unchanged.

I apply this in `say` and again on the text given to `LogError`, so the console and the log agree. Usage errors built in CommandLine quote the argument themselves and double backslashes there. After that they contain no control characters, so passing through `oneLine` leaves them as they are. Tests should pin down that no byte below 0x20 reaches the stream or the log, and what a folder name containing a newline looks like.